When a knock-out or double knock-out plan is printed as tiles over several sheets, a player's or pair's name can run over a sheet's side, so part of it is printed on one sheet and the rest on the next. Such names are hard to read, and they break when the printer sets the text a little wider than measured. Every text should lie whole on one sheet: a name either fits before the side, set smaller or shortened if needed, or moves to the sheet beside. The sheet mark should also never share a line with other text.

Today the tiling treats a name as a text that may run on along its line. Where the line continues onto the next sheet and that sheet is printed anyway, the name is cut at the side and continues there. Where the next sheet holds nothing else, or the line ends before the edge, the name is clipped to the room left ("Weiter" gets a width of 50 on the first sheet). A name with the greater part of its width on the next column also counts as that column's own text, so the test's ownText check accepts a text starting left of the sheet. The sheet mark sits at the top-left corner right after whatever text is there ("links"), on the same line.

The tests need to describe the new rule and check it against many layouts. In the tiling unit test, "Auf der Kante" (line ending at 980) and a pair "Abcdefghij / Klmnopqrst" (line ending at 1120) are fitted before the side at size 30 instead of 40. They are shortened with an ellipsis, and the pair is shortened in both partners. "Weiter" moves whole to the sheet beside at x 3 and is gone from the first sheet. "Langer Name" is fitted as "Langer Na…". "Übers Blatt" now starts at 3 on the third column instead of hanging in at -50. The start of 3 matches the inset a name has after the start of its own line. The grid for the named plan is pinned to 2 × 3, with four sheets printed. The mark expectation moves off the text's line, to 209, 59.

Fitting and moving both need the name as it was first written, not only the index of its item and its line end. So the names entry gets a third member holding the original text item. The builder fills it, and the tests need the same. I add a small helper, addName, that appends the entry and the item together rather than repeating two appends with a hand-kept index everywhere.

For the sweep over tile widths, pairs of 33 characters alone do not push a name across sides in every way. I extend nameOf to also give single players, with lengths from 20 to 40 varying by k. I also run the whole sweep for both pairs and singles, which doubles the layout count to 4·2·2·5·156. So far only first-round matches carry names. A new playOut fills later matches from the winners of their two parent matches, probably via the existing resultWinner, so names also appear in the deeper rounds where lines are longest and sides are crossed most. It relies on parentspiel1/parentspiel2 being set in the rows koRows returns, and that still needs a look.

The sweep itself checks three new things. Any text whose box starts before 0 or ends past the tile width is a fault, whether it is a name, a result or the header. A sheet's own text means a text starting on it, with no greater-part exception. The mark's box must share no vertical span with any other text on its sheet. The existing checks stay as they are: no rule crossing a text, one mark per sheet matching its place in the grid, the last column and row printed, and no overlaps. Tall brackets must still leave some sheets with only parts of their joins.

Edge cases worth pinning are a line ending just before the side (fit), a line going on but with nothing more shown beside (fit), a line going on onto a printed sheet (move), and a name moved into a column that would otherwise not exist, which must grow the estimate to three columns. Other test files that let knock-out names run over the area also need to hold texts to the area from now on.